The decay-run arithmetic helpers and the interval-close fields are named in PascalCase. The surrounding Qt code uses lowerCamelCase for functions, so the code reads inconsistently. These helpers and the error-bar fields should follow the project's function naming. Behaviour must stay exactly the same.

The header declares StartDecayRun, AdvanceSimTime, CloseIntervalArithmetic and FirstCloseYMax, and the form has a member CloseInterval. All of them follow PascalCase. The error-bar members BarX, BarTop and BarBottom of IntervalClose also do. Other helpers such as CheckedDivide, ToSingle, AddInteger16 and CheckedSqrt are also called in PascalCase, so they need the same renaming. I am renaming only these functions, those helpers and the three bar fields to lowerCamelCase. The other IntervalClose members and the DecayRunLocals fields keep their current casing, and so do RoundToInteger, NumberText and WaitTick. Renaming everything at once would touch far more code than this cleanup calls for.

Each declaration has to change together with its call sites: the header, the implementation, Command1_Click, WaitTick, closeInterval and the tests. A missed caller only shows up as a link or compile failure, so I'll grep for the old names. The tests in tst_DecayRun need only their call names updated. Their expected values stay unchanged, including the 0.05f tick drift and simTime passing 1717.5f, which shows the renaming left the arithmetic alone.